The timing harness drives the main window through ordinary work such as opening, filtering and editing, but it never touches the schema. Adding a field to a table, defining a new table with many fields, a relation and a sub-table, emptying a table, removing a table, deleting all tables and emptying the whole database go unmeasured and unchecked. Slowdowns or wrong results there would go unnoticed. I want these operations timed and verified like the others. Each must leave the sample database intact so the operations after it still see the original data.

Today `operations(session, dbPath)` builds a list of `Operation` entries, each with `prepare`, `run`, `check`, `finish`, `limitMs` and `limitRatio`, all working on the one database at `dbPath`. The `Session` opens the window, shows Ordini and reports `orderCount`, but it cannot switch files. The destructive operations I want to add (clearing, removing, deleting) would ruin the database for everything that runs after them. So each one needs its own throwaway copy, and `finish` has to put the original back.

I'll give `Session` two helpers. `openFile` repeats what "Apri Db" does once its dialog has answered: `clearListButtons`, `openDatabase`, `refreshTableList(true)`, then `settle`. `openCopy` first reopens the original, so that any earlier `copy.db` is no longer the open database and can be replaced. It then removes the stale `copy.db` beside the original, copies the file and opens the copy. A failed copy calls `qFatal`, because a run that silently measures against the wrong file is worse than no run. The copy lives in `copyPath` in the same directory, which avoids guessing at a temp location. I prefer this to rebuilding the sample data per operation: copying a file is cheap and gives exactly the same starting state each time.

Four of these operations ask for confirmation. Until now `operations` had no way to answer dialogs, so I'll pass the `ModalGuard` from `main` through to it. Each `prepare` then arms `guard.answerYes` with the exact prompt text, for example "Eliminare Ordini?" or "Eliminare tutte le tabelle?". If the wording in the window drifts, the guard won't match and the problem shows up, not a hang. The actions are triggered through `invoke` on the slot names (`addField`, `newTable`, `acceptedNewTable`, `clearTable`, `removeTable`, `deleteAll`, `clearAllTables`), as the existing operations presumably do.

Building the table needs real field-definition rows. That means including `newtableelement.h` and `ui_newtableelement.h` so I can fill `cbType`, `leName`, `cbFromTable`, `cbExistList` and the sub-elements directly. `defineShipments` fills eight typed fields, then a relation to Clienti, then a SUBTABLE "Righe" with three children. The sub-element loop is the fiddly part. The first sub-row may already exist empty, so I click `pbAddNew` only when the last row already holds a name. Otherwise I'd leave a blank child or skip one.

The checks must pin down results, not just "no crash". Adding the field must produce the column `NSTRINGFORMAT_Nota`. That follows the codec's joining of "N", the type name, an underscore and the visible name. The new table must end up with 12 columns, and `subTableFieldConfigs("Spedizioni_Righe")` must return 4 entries for the three children, probably with one bookkeeping entry, which I should confirm. Emptying Ordini must leave zero records, an empty `userListWidget` and Ordini still current. Removing Ordini must drop it from both the database and `tableNames`. It must also make the settings table current, since that is the second name left after Clienti. Deleting all tables must leave exactly the settings, filters and configs tables, with no buttons and an empty list. Emptying every table must zero every count while Ordini stays current with an empty list.

Each new operation opens its copy and shows Ordini in `prepare`, so setup stays out of the timing. Each `finish` reopens the original so the next operation starts clean. I'll give all of them `limitMs` 1000 and `limitRatio` 10. `main` only needs the extra `guard` argument.